When the game reads a room's map, it passes only a template loader and no tileset loader, so the map's own tileset files stay as references with no tile count. If a template then names a tileset the map does not list, and the map's last tileset is such a file, the reader cannot find a free gid range and the map fails to load. The converter, which reads the tileset files, succeeds on the same map. Both paths should give the added tilesets the same ranges, so that objects get the same gids and placement in the game as in the converter.

Right now the reader works out `nextFirstGID_` once, just after it reads the map's tilesets, by calling the static `firstGIDAfter(map.tilesets)`. That function walks the tilesets, tracks the one that starts last, and takes the furthest end of any range whose tile count it knows. If the tileset that starts last gives no tile count, it returns nothing. Without a tileset loader, `externalTileset` keeps each `<tileset source=...>` as a bare reference with only `firstGID` and `source`. So a map whose last listed tileset is a file always lands in the "the tileset before it gives no tile count" error as soon as a template needs to add a tileset. The game reads rooms exactly this way, so this is a real failure and not just a test corner.

The cause is that a reference has a source file that holds the count, and nobody reads it. I don't want to read every listed tileset up front through the template loader, because the game wants listed files to stay references. The game-mode run of the test will expect that too: a listed file keeps `source` and has no `image`. The smaller fix is to work out the count only when a range is actually needed. That means only when the last tileset has no count. I read only its `tilecount`, through the template loader, and leave the tileset in the map as a reference. So `firstGIDAfter` becomes a member that takes the template's `Reader` for error naming, and `readNamedFile` on that reader turns a missing or broken file into "template X: cannot read tileset Y: ...". For the range I keep `listedTilesets_` as a pointer to `map.tilesets` for the time `readLayers` runs, rather than a gid worked out ahead of time, so the work is lazy. I reset it to null afterward.

The same split applies to tilesets that templates add. `externalTileset` gets a loader parameter. Listed tilesets still go through `loadTileset_`, but a template's own tileset can be read through the template loader. Then a map that embeds all its listed tilesets, read as the game reads it, gets real added tilesets with names, images and tile counts. A second added tileset can then sit past the first one's range (321 and then 331) rather than stopping at an unknown size.

There are some edge cases. If the last tileset is embedded without a count, there is no file to ask, so I still return nothing and the old error stays. If the file gives no `tilecount`, I return nothing as well. If the file can't be read, the error should name both the template and the tileset path. A map whose first and only tileset is a file should still work: the added range starts at 65 after the 64 objects, and the reference keeps no picture.

Elsewhere, the spot that uses `nextFirstGID_` needs to call the new `firstGIDAfter` with the current template reader. It should probably also fold in tilesets already added by templates, so that two templates sharing a file still add it once. I'll check that the read-once caching for `lights.tsx` holds in both modes.

For tests, I'll run the existing "joins after the listed ranges" test twice: once with a tileset loader and once with none. In both runs I expect the same first gids (1, 1025, 1089, 1099), the same object gids and the same placed positions. I also expect `objects.tsx` to be read exactly once. In game mode the listed file stays a reference. I'll add an embedded-only map with two templates, a map whose first tileset is a file, and a failure case where reading `objects.tsx` throws, checking the full error text.